When the program is asked to end, by a termination signal or after a fatal database error, it now simply kills the process after a delay. That leaves the embedded Firebird engine's attachments unclosed. The program should still end within a bounded time if its orderly shutdown stalls. Before it ends, it should close the database engine, rolling back and detaching its connections. If the engine itself hangs, that wait must be bounded too. A short message on stderr should say what happened.

Today the signal handler in TratarSinaisDeTermino starts a detached thread that sleeps for limiteSegundos and then calls std::_Exit. Encerrar in TdtmSistema calls std::_Exit straight away. In both paths the embedded engine is never shut down, so open attachments are cut off mid-work. The timer also starts only once the Qt event loop reads the socket notifier, so a program stuck in long work never reaches it. I want one shared last-resort function in the engine header. It sleeps for `limit`, then runs fb_shutdown with fb_shutrsn_app_stopped in a thread of its own and waits no longer than engineLimit plus one second for the result. It then prints to stderr whether the engine closed and calls _Exit with `code`.

An atomic flag makes only the first call start the timer, so both signal paths and Encerrar can call it freely. The timeout becomes std::chrono::milliseconds. The sigwait thread arms the timer itself, so the limit runs from the moment the signal arrives. Encerrar now asks QCoreApplication to exit, and Rodar returns EXIT_FAILURE when the system has been stopped. A test should check that a stalled shutdown still ends with the given code close to the limit, and that a second call has no effect.